The simulated instrument always counts the progress value of its USB FPGA calls up to 100. Because of this, tests cannot check how the app behaves when a real library leaves that value untouched. The simulator description should accept a key that chooses between counting progress and leaving it still. Counting stays the default.

Today the description parser accepts faults, instruments and vanish-after, and nothing about progress. In the simulated calls, pause always steps the progress pointer from 0 to 100 in 50 steps whenever one is passed in. The busy dialog probably needs a test where the library never moves that value, so that we can see what the dialog shows in that case. I'll add a top-level key, "progress counts|still", handled in parseLine next to vanish-after. Any other value gets a complaint. The setting is stored as a bool, progressStill, in Description, defaulting to false so existing descriptions behave as before. Call::finish can then null the progress pointer before pausing, which keeps the timing and only skips the writes. This is simpler than a separate code path.

formatDescription must write "progress still" only when the flag is set, so the default text stays unchanged and round-trips. The header comment should list the new key. Tests should pin down three things: the parse accepts "still" and "counts", the parse rejects other words, and formatting round-trips both settings. A dialog test should cover a call whose progress stays at its starting value.